When many places sit close together on the map, their pins pile on top of each other and turn into an unreadable clump. Crowded pins should merge into a single pin with a count badge showing how many places it stands for; very large crowds should show "99+". The selected place must always keep its own pin and callout. The places layer should also stay cheap from frame to frame: the thinning should not be redone on every frame while the places and the zoom are unchanged.

Today the map raster state, `MapRaster`, remembers only whether caching is enabled, the last frame's zoom and the raster source. It keeps nothing about places between frames, so every place is probably drawn as its own pin on every frame. Where tips land a few pixels apart the pins overlap. Merging them into counted pins means deciding which places share a pin, and that depends on the place list and the zoom. Doing it per frame would be wasteful, so the result should live in the raster state and be reused.

I'll add a `PinLayer` to `MapRaster`. It holds the places' positions and categories as `PinSource` values, which compare by value, so a cheap equality check tells me when the places changed and `version` needs raising. It also holds a shared, immutable `PinSet` built for one zoom. The set lists each `PlacePin`, with its world-pixel tip, the index of the place it shows, its category and its count, plus an index from 256-px tiles to the pins whose drawings touch them. Because recorded scenes may hold the set after the layer has moved on, making it const behind a `shared_ptr` is the simplest way to share it. Badge labels are laid out once per set, keyed by count, and the text size is kept so a change to it can trigger a rebuild. A `zoom_steady` flag set alongside `last_zoom` lets me rebuild only when the zoom stops moving, rather than while it is changing.

Edge cases to handle: the selected place is left out of the set and drawn on its own, counts show from two up, and large counts cap at "99+". A test should cover four cases: pins that are apart stay separate, three close tips become one pin with badge "3", a selected pin leaves the crowd and the rest show "2", and 150 places at one tip give a single pin with "99+".